The dialog, menu and toolbar description records cannot be compared for equality. When a command fails, the dispatcher is meant to put the session back exactly as it was, including these UI descriptions. Without equality on them, nothing can confirm that a restored session matches its earlier state, and no test can check it either.

DialogItem, MenuItem, ToolBitmap and ToolbarItem are plain aggregates of ints, doubles, strings and bools, with default member values. None of them defines equality. A Dialog is a std::vector<DialogItem>, so comparing two dialogs fails to compile too. The data-file loader now says a failed load leaves its slots and counts as the reading left them, because the dispatcher restores the session afterwards. To check that restore, I need to compare the session before and after a failed command, and these records are probably part of that state.

A defaulted operator== on each struct is the smallest fix. It compares every member in order and stays correct when members are added later, so I prefer it to hand-written comparisons. ToolbarItem holds a ToolBitmap, so ToolBitmap needs its own operator== before ToolbarItem's defaulted one can work. DialogItem's double geometry compares exactly. That is what a snapshot check wants, since its -1 defaults compare equal. Rect and any other records inside the session still need a look. A test should fail a command, such as loading an unreadable file, and assert that the session compares equal to its earlier snapshot.